When a colour edit (choosing a slot, setting the base colour, switching the tool, or painting a key) cannot save the slot file, the command still reports success. The keyboard keeps no copy of per-key colours, so the edit silently vanishes at the next slot load. The edit should fail instead and name the file and the reason.

Today the lighting controller drops the result of every slot file write. PaintKey runs WriteKeyEntry in a std::async helper typed as void, and the other edits also discard what the write returns. The command layer therefore only sees the keyboard's report status. A folder, an oversized file or a read-only file in place of the slot file all look like success. I want the controller to remember why the last edit failed to save, as "PATH: reason", and expose that through an accessor that the commands check after each edit. A changed return value would clash with the existing keyboard status codes. I'll clear the stored error at the start of each edit and keep only the first failure, since later writes in the same edit probably fail for the same cause.

errno has to be captured straight after the write. In PaintKey the save runs on another thread, so the helper lambda has to build the message itself and return a string. The INI writer probably rejects folders and oversized files without setting errno, so the reason for those should come from probing the path. The test should cover all four edits against a folder, an oversized file and a read-only file, skipping the read-only case when running as root. It should check exit status 1 and that the path and reason appear in the error. It should also confirm the message still says what the keyboard accepted.